The tool-based tests for STL/DXF export and the export-formats tests each manage their own temporary folder. Each one creates a folder under /tmp in SetUp, deletes it in TearDown, and has its own small helper that writes bytes to a file in that folder. The two copies are nearly identical, and they drift apart: the STL/DXF fixture's helper returns nothing, so callers build the path by hand. I want one shared way for a test to get a private scratch folder, write named files into it, get their paths back, and have the folder removed afterwards. Any future tool test should be able to reuse it.

Right now StlDxfToolTest makes its scratch folder in SetUp by calling mkdtemp on a "/tmp/zv_stldxf_XXXXXX" template, asserting that the call returned non-null, and keeping the result in m_dir. TearDown calls std::filesystem::remove_all with an error_code, so a failed cleanup does not abort the test. WriteFile takes a full path and the bytes and writes them in binary mode through an ofstream. Every test that writes a file therefore does the same two steps: build a path as m_dir plus a slash and a name, then call WriteFile with it. ExportFormatsToolTest does the same things under a "zv_exports" prefix, except that its Write takes a name and returns the path. The duplication is the need here. Each copy also drags in <filesystem>, <fstream> and a namespace alias.

The tidiest fix is a small RAII class in the shared test header that both tool tests already include, the same place Near and PointAfter live. Its constructor makes the folder from a prefix and its destructor removes it. It offers Path() and a Write(name, bytes) that returns the full path, like the export-formats helper already does. I am choosing RAII over a shared base fixture with SetUp/TearDown because the two fixtures derive from different test bases, CStlDxfTest and CExportFormatsTest. A member object fits under either one without touching the class hierarchy. I'll mark the class non-copyable, since a copy would delete the folder twice or delete it too early.

One edge case is the failure path. ASSERT_NE cannot be used in a constructor, because gtest's fatal assertions need a void function. So when mkdtemp fails I throw std::runtime_error. Gtest reports an exception thrown during fixture construction as a test failure, which is close enough to the old assert. The template has to be a writable buffer. A std::string's data() is writable since C++17, so I build the template as "/tmp/" + prefix + "_XXXXXX" and pass tmpl.data(). The destructor keeps the non-throwing remove_all with an error_code, as before.

The member is a default member initializer, m_scratch{"zv_stldxf"}. It is constructed before the fixture body runs and destroyed after TearDown, so the folder lives for the whole test. In ExportFormatsToolTest, SetUp still builds the model. I only strip the folder creation out of it, drop its TearDown, and make its Write forward to m_scratch.Write, so existing call sites stay unchanged. Both files lose their filesystem includes and the fs alias. The export-formats file still includes <fstream>, probably for reading files back, so that include needs a look before I drop it. The shared header gains <filesystem>, <fstream> and <stdexcept>. mkdtemp comes from POSIX headers that the header probably already reaches, since the tests used it before.

In the STL/DXF tests the call sites shrink. The admesh/assimp loop writes "ours_bin.stl" or "ours_text.stl" and takes the returned path. The ezdxf read test writes "ours.dxf". The reversed-facet lambda writes under whatever name it is given. The ezdxf "make" test passes m_scratch.Path() to the Python checker and reads back the four generated file names from that folder, so Path() must stay a plain folder path with no trailing slash.

No new test is needed. The existing tool tests exercise the helper directly: most write their files, hand the returned paths to admesh, assimp or ezdxf, and expect them to read. What they pin down is that Write returns the exact path it wrote to, and that the folder exists for the checker's make step. A folder left behind in /tmp after a run would point to a broken destructor.